Facet filters now go into the search statement as an extra AND after the LIKE conditions, for example a year range, a classification prefix, or a check on whether a field is filled. Once any filter is present, ParseSearchStatement no longer recognises the statement, so the search is not narrowed and a filtered search loses the index speed-up. Statements that carry these filters should still be narrowed by their LIKE conditions, with the filters kept exactly as written. Anything outside that simple filter shape must still be refused.

Today ParseSearchStatement walks the WHERE clause as a series of conditions. Each condition is either a parenthesized group of LIKE terms joined by OR, or a single term read by ReadTerm. In the group branch, a term that fails to read, or a word other than OR between terms, returns std::nullopt at once. BuildSearchStatement is about to append "AND" followed by criteria.Filters after the LIKE conditions. Those filter groups are not LIKE terms, so every filtered statement would fail to parse and would not be narrowed.

I want the group branch to fail softly. If the group does not read as a clean OR-list of LIKE terms closed by ")", I rewind to where the group starts and try to step over it as a row condition. That condition adds nothing to narrowing: its term list stays empty, and the text remains in the statement as written. The tokenizer suggests a fuller approach, which is to actually understand the filter expression. I don't want that. The filters only need to be recognised as harmless. A balanced-parenthesis scan is enough if it rejects SELECT (a subquery reading another table), ";" (a statement end), an unclosed group, and any word followed by "(" other than substr, COALESCE, CAST, or the keywords AND, OR, NOT and IN. That allow-list should match the functions the filters use, but I still need to check it against whatever produces criteria.Filters.

Ordering needs care. A row condition may not come first: if the failing group starts right after WHERE, the function still returns std::nullopt. Once a row condition has been seen, I set a flag so every later condition must take the group path. A bare LIKE term after a filter then falls into the same fallback and is refused because it does not start with "(". Parenthesized CASE expressions and nested parentheses have to pass the depth counting. The scan also stops at kEnd and looks one token ahead when checking for "(", which is probably safe because the end token is last.

Tests should pin down that a statement with a year range, a substr prefix and a COALESCE/CAST CASE filter, followed by ORDER BY, is still narrowed. They should also pin down that each of these is refused: a subquery, an unknown function such as length, a ";" inside the group, an unclosed group, a row condition before the LIKE conditions, and an unparenthesized LIKE after a filter.